A provider that applies cached changes through a QXL dataset has no way to let the application handle the update of a single record. Its modify, insert or delete then cannot be claimed by user code. I want a handler that gets the record and the kind of change. The provider should treat the record as done only when that handler says it applied the change.

The provider-facing side of TQXLDataSet already answers table name, transactions and PSReset. It gives no hook for a per-record update, so there is nowhere for user code to take over a modify, insert or delete. I plan to add a PSUpdateRecord that takes an update kind. It passes the kind, with an action, to an OnUpdateRecord std::function set on the dataset. It returns true only when the handler sets the action to uaApplied. The action starts at uaFail, so an unset handler, or a handler that leaves the action alone, counts as not handled. That is the conservative default, because the provider will then probably do its own resolving. The kind and action enums need to sit near the class declaration.

The test extends the existing "what a provider asks" case on the People table. With no handler, ukModify must return false. With a handler that applies only inserts, ukInsert must return true and ukDelete must return false. A recorded list must show that the handler was asked for both kinds, in order. That last check shows the call happens even when the answer is a failure.